After the run log is switched on again, for a new project or pass, asking for the last run's summary, or amending the last entry, can still reach an entry that ended before the switch. A late amendment could land in the wrong log. Summaries and amendments should only ever concern entries ended since the log was last switched on.

The header already says AmendLastRunLogEntry writes nothing when no entry has ended since the log was switched on. The switch-on code in RunLog sets on_, and names the path when it is not yet known, but it keeps has_summary_ from an earlier session. So LastRunSummary can return a summary from before the switch. An amendment can then write a stale summary into the newly opened log. The cure is to clear has_summary_ where on_ becomes true. I prefer that to checking the path or project at read time, because it ties the rule to the one moment the header already uses: the switch-on.

The header comments should match. LastRunSummary's comment should say it only covers entries ended since the switch-on. AmendLastRunLogEntry's comment should say it writes nothing to the file while an entry is open as well. I still need to check that the amend path really does that. Tests should end an entry, switch the log on again, then expect LastRunSummary to return false and an amendment to leave the file unchanged. A further test should amend while an entry is open and expect the file unchanged.